The transfer layer reads a reply's head differently from libcurl, which cuts the body at the last Content-Length it meets. A field whose name starts with "HTTP/" throws away the fields read so far. A field folded onto several lines is taken as unrelated lines. So this code can miss a length that libcurl acts on. A reused transfer handle can also make libcurl 7.88 write through a stale pointer when a reply's first field line is a fold. Heads should be read as libcurl reads them, with folds unfolded. Connections should still be reused between requests.

Today each line libcurl passes goes to `headerLine`. A line starting with "HTTP/" clears `hop.headers` wherever it appears. Line ends are trimmed, and an empty line ends a block. Any other line with a colon becomes a field. A fold line such as " 5" has no colon, so it is dropped. A fold such as " Content-Length: 5" becomes a field whose name begins with a blank. Both disagree with libcurl, which treats only the first line of a head as the status line and joins a fold onto the field before it. Because `announcedLength` is where conflicting or invalid lengths are caught, any difference in what we read lets a length through that libcurl then cuts the body at.

I want the head parsing in a reader of its own, `HeadReader` in head.h. `Hop` holds one, and `headerLine` asks it whether a head has ended and takes the finished fields from it. The reader has to follow libcurl's rules. Only the first line of a head is a status line. A new head starts only after an interim one has ended. Each fold joins its field as one blank, and trailing blanks are trimmed, so an empty fold adds nothing. When `read` reports a finished head, `headerLine` does what the blank line did before. It reads the status, skips 1xx heads, checks `announcedLength`, and decides between redirect and deliver. `hasLocation` becomes an `any_of` over the finished fields instead of a flag kept while parsing. I also return early once `hop.redirect` is set, so a followed redirect's lines are not parsed further. `deliver` takes its fields from the reader. The comment on `Response::headers` should now say that folded fields come unfolded.

The second problem sits in the handle pool. libcurl 7.88 keeps in an easy handle a pointer to the last field of its previous transfer, and that memory has been freed since. A reply whose first field line is a fold writes there. `easy_reset` does not clear that pointer, so reusing handles is the problem itself. I could special-case folds before the first field, but libcurl holds the state, not us. So each hop gets a fresh handle that is cleaned up afterwards. The pool was only there to reuse connections, and a share handle with CONNECT, DNS and SSL_SESSION data keeps that. It is created once in `shared()` and set with `CURLOPT_SHARE` on every handle. `curl_easy_reset` is no longer loaded, and `curl_share_init` and `curl_share_setopt` join the required symbols.

A few edge cases need care. If `share_init` fails, `shared()` returns null, and setting a null share just means nothing is shared. I register no lock callbacks, which is probably fine if transfers happen on one thread, but that needs a look. A callback that starts a nested request still gets its own handle, because every hop of every request now creates a handle of its own with `easy_init`. With the handle created per hop, a "cannot create a transfer handle" failure can now happen on a redirect hop as well.

A fold before the first field is still refused by libcurl with its "bad argument" error. The test should expect that error rather than a crash or garbage. On the download road it comes on the second transfer of the run, which is exactly where the old stale pointer would have been hit.

Tests should pin down each of these cases on every road. A field named "HTTP/2" between two lengths must give the conflict error. Interim 100 and 103 heads followed by the final head must be accepted. Lengths folded with a blank, with tabs, twice, or after the value must give an invalid or conflicting length. An empty fold must be accepted. A "Content-Length" inside another field's fold must not count. A separate test should check that folded fields of any name reach the caller unfolded, with one blank per fold. `announcedLength` should also get a check that two length fields whose names differ only in case can still conflict.